The audio output API offers no way to tell how much of the written sound the listener has actually heard. It also offers no way to throw away queued audio without closing the device. A player needs both: a playback cursor that tracks what is audible, and seeking elsewhere in the sound without reopening the output.

Today the header only has mus_audio_drop for stopping. It discards what is queued in the ring and in the device, but it also closes the output, so a seek means a close and a reopen. Nothing reports progress, either. The writer knows how much it handed over, but not how much the device and sound server still hold. I want two declarations. mus_audio_position answers in the caller's frames, meaning the rate and channels given to mus_audio_open_output. mus_audio_discard empties everything queued, keeps the device open and resets the position to 0.

Position is worked out as device-taken minus device-held, converted by the conversion's scale. That scale is 1, 0.5 for doubled output, or the resampling step. The answer is clamped so it never exceeds the frames written and never falls below the previous answer. It returns -1 when no output is open. Any thread may call it, so its state sits behind a mutex, and written_frames is an atomic. A discard that fails marks the output as lost. Tests should cover monotonicity, the bound by written frames, -1 after close, a position of 0 after discard, and a correct position under resampling.